Only autosave shows the wait cursor. Opening or saving a design through the normal paths shows nothing, so a slow load or save looks like the application has frozen. The busy cursor should appear for every design load and save. Runs without a screen must keep working.

Today the design-file storage code has a private WaitCursor class. It checks whether the running application is a QGuiApplication and, if so, sets and later restores an override cursor. Only Autosave uses it. LoadDesignFile and the WriteToFile call behind SaveDesignFile show nothing. I could put that class into those paths as well, but that ties the storage layer to Qt GUI headers and relies on the qobject_cast test to stay quiet without a screen. Instead the storage code will open a busy scope from a busy-indicator service, in WriteToFile and LoadDesignFile. The GUI side supplies what "busy" looks like. CMainFrame holds a ScopedBusyHandler member, waitCursor, built from a small ShowWaitCursor function that sets the override cursor on true and restores it on false. When no handler is registered, as in tools or tests without a frame, probably nothing happens.

Because WriteToFile now opens its own scope, Autosave drops its separate one so the cursor is not pushed twice. Every set must be matched by a restore, since override cursors stack. The scope is RAII, so a load that throws inside the try block still ends the busy state. The handler has to stay alive as long as the frame does, which is why it is a member next to statusHandler. A test should check that a registered handler sees true and then false exactly once per load and save, including failed ones, and that load and save work with no handler at all.